The block in the setup tab constructor that creates the tournament and level buttons is hard to read and maintain. It builds the list of setup controls with long chained stream expressions, and the formatter wraps them so badly that one button's argument list is split across lines and the next button's call ends up on the same line. I want the button creation rewritten so each button is one clear, self-contained statement that formats cleanly. Behaviour must not change: the same buttons, names, captions, grid positions and signals, and the same set and order of setup controls.

Right now the constructor fills `m_setupControls` with two chained expressions of the form `m_setupControls << button(...) << button(...) << button(...)`: one for New, Load and Save Tournament, and one for Add, Edit and Delete Level. The Generate button is created by a bare `button(...)` call between them, so it is deliberately left out of `m_setupControls`. The trouble is layout. A chain of long calls gives the formatter no good break points, and the level chain comes out with `1,` and `0)` split apart and the Edit Level call run onto the same line. It is unreadable and will churn every time the formatter runs. A similar wrapping cleanup is happening in the chip picture code, so this is part of a broader formatting tidy-up.

I'll add a small local lambda, `setupButton`, that takes the same name, caption, member-function pointer to the request signal, row and column, and appends `button(...)` to `m_setupControls`. Each of the six controls becomes its own call. I prefer this to re-wrapping the chain by hand or adding formatter-off markers. Separate statements give the formatter natural line boundaries. They also make it obvious which buttons join `m_setupControls` and which one, Generate, does not. The request parameter is `void (SetupTab::*)()`, which matches the no-argument request signals. I still need to check that the existing `button` lambda accepts that pointer type without a conversion problem.

Edge cases are about keeping things the same. The order of entries in `m_setupControls` must stay New, Load, Save, Add, Edit, Delete. Separate statements make the order of creation explicit instead of depending on how the chained operands are sequenced. Generate must stay out of the list. A test should check that `m_setupControls` holds exactly those six buttons in that order, with their object names and grid positions unchanged, and that it does not include Generate.